FullScreenPass::BindInput can only bind textures as GL_TEXTURE_2D. Some passes need to sample layered textures (GL_TEXTURE_2D_ARRAY) through the same helper. The helper should accept the texture target, and existing 2D callers should keep working without edits.

Today BindInput ignores the kind of texture. It returns early when the unit is kTextureUnits or above, calls scope_.BindTexture(unit, texture), and sets the sampler uniform to the unit. The header comment says it binds as a 2D texture. An array texture passed through it ends up on the wrong target, so the sampler2DArray in the shader probably reads nothing useful.

I'll add a GLenum target parameter that defaults to GL_TEXTURE_2D in the declaration, so existing calls compile and behave as before. I'll forward it to scope_.BindTexture, which needs a look to confirm it takes a target and restores that same target on scope exit. I'll also update the header comment to name both targets. A separate BindArrayInput would duplicate the unit check and the uniform set, so I prefer the parameter. The out-of-range unit guard stays as it is. A test should pin down that a 2D_ARRAY input is bound on its target and that the default call still binds GL_TEXTURE_2D.